When a scope sets the session's error information aside and puts it back afterwards, a long error elaboration comes back truncated. Ivi_GetErrorInfo hands over only a fixed buffer, so the end of an earlier refusal's text is lost. The text restored should be the whole text that was there before.

Today tKeptErrorInformation reads the session's error information with Ivi_GetErrorInfo into a 256-byte ViChar array and writes it back in its destructor. The destructor reads the scope's own record the same way into a buffer of the same size. recordLostConfiguration also reads the earlier text through Ivi_GetErrorInfo into a kTextSize buffer. Any elaboration longer than the buffer is cut, and the cut text is what goes back onto the session. The member has to become a std::string. The read then goes through the primary, secondary and elaboration attributes, and the error info is cleared afterwards so the behaviour matches Ivi_GetErrorInfo.

I still keep Ivi_GetErrorInfo as a fallback for when the attribute read fails or the allocation throws bad_alloc. That is better than losing the record entirely. The write back uses c_str(). The same helper should serve recordLostConfiguration, which also no longer needs snprintf into a fixed buffer. A test should set a long elaboration, run a scope that records its own refusal, and check that the earlier text comes back whole.